The window keys (']' to hide or show the mouse pointer, 'm' to minimise) and Esc are wired by hand in the form's key-press handler. The key help cannot list or describe them the way it does the key commands. The wanted outcome is that each of these keys is declared once, with its description, in a key table. Their behaviour stays exactly as it is today.

Today TSvelmia::FormKeyPress compares the character to 27 and calls CloseOrQuit. It then returns early while BrowserOpen holds. After that it flips CursorVisible and calls Screen->SetCursor for ']', and calls Application->Minimize for 'm'. None of this is data, so the help has nothing to read. I'll move the two window keys into a small table of rows, each with a char, a no-argument member action and a translatable description. Their bodies become ToggleMousePointer and MinimiseWindow.

I won't fold them into kKeyCommands. Those rows go through RunKeyCommand with guards and closing steps, and these keys change nothing of the figure. Esc belongs with the special keys, so I'll look it up in the special-key table by character. That means CloseOrQuit takes the uint16_t key like the other special-key actions, and ignores it. The header comments still name NamedKeyTable.h, and the include and the lookup for character keys need a look there.

The order must stay the same: Esc before the browser check, the window keys after it, so they still do nothing while the browser is open. Tests should pin down three things. Esc still closes the browser, close-up or banner before quitting. Pressing ']' twice restores SavedCursor. 'm' and ']' are ignored while the browser is open.